Today the client's command line can only set connection details and login credentials. It cannot run an unattended export of the goods database, so scheduled jobs have no way to produce the CSV file. Credentials also have to be given on the command line or in the environment, even when the default profile already stores them. What is wanted: the default profile supplies the user name and password, and explicit switches still override them. An "Export-DB" switch should log in, export the whole database, and end the program. If login fails, no file should be written and the program should exit with a failure code.

At present ProcessCommandLine handles Batch and the channel settings. It takes Username from a switch and Password from a switch, falling back to TONVEL_PASSWORD, then returns -1 so the normal start continues. Nothing reads the stored profile. A scheduled job with only "Export-DB" therefore has no credentials and no export path.

I'll add a small helper that looks up the default profile in vtUser by GlobalConfig's fCDo and fUserID, indexed "CDo;UserID". When it finds the row, it copies the stored Username and Password into LoginParams. It runs before the switches are applied, so the existing override logic stays as it is. When the key doesn't match, including when fCDo is 0, the helper does nothing, and the switches or the environment fill in whatever they can. The export goes in a separate function that runs only when "Export-DB" is present. It reads FileName, DataFormat, ExportHeader and Encoding, defaulting the file to AppDir's TEMP/export-db.csv. It calls ProcessLogin first and returns ExitFailed on refusal without writing anything. That way a job never delivers a file built from a stale offline profile. I could have exported whatever is loaded offline, but that is exactly the wrong outcome for an unattended run. After the export it writes a log line with the row count, and an exception shows an error dialog.

RunClient's start sequence probably needs a look too. The default profile must be restored offline before the command line is processed, or vtUser will be empty when the lookup runs.

Tests should cover the credential precedence: the profile alone, Username overriding it, both switches, a profile key that doesn't match leaving both fields empty, and no default profile with only a user name. Each case should still return -1. A second test should point ServerURL at port 1 on loopback with "Export-DB" set. It should check for ExitFailed, check that no default export file exists, and check that the first recorded dialog says "Během požadavku došlo k chybě!". That dialog presumably comes from the login request's own error handling rather than from my export catch. The test needs the filesystem header and the common paths header for the file check.